The program's on/off state (whether the sound list is loading, whether it is saved in the slideshow file, the slide list's double-click options, the link editor's auto-start and repeat, and whether an editor window is on screen) is held and tested as the numbers 0 and 1. That leaves room for other numbers, hides what each field means, and forces tests to compare against 1 and 0. These fields should hold plain true/false values. The editor-window tests should set and check them that way, while the check boxes keep working exactly as they do now.

These editor-window tests treat the state fields as integers. They assign `core::Lists().SoundListLoading = 1`, then `0`. They set `core::Flags().SlideListEditorShown` and `LinkEditorShown` to `1`. They check `core::Settings().DblClickRecord`, `DblClickWallpaper`, `LinkAutoStart` and `SoundListInSlideshowFile` with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. Each of these fields means only "on" or "off". Storing it as a number lets any other value in, and a reader has to guess whether something besides 0 is ever possible.

I am turning these yes/no fields in the shared state into real booleans, so the tests that read and write them have to follow. The state tests are getting round-trip checks for the numbered modes in the same pass. The mode fields keep their numbers behind typed values, but for pure flags a bool is the honest type.

In the tests, I assign `true` or `false` wherever the code assigned 1 or 0. An `EXPECT_EQ` against a number becomes `EXPECT_TRUE` or `EXPECT_FALSE`. I could leave `EXPECT_EQ(flag, 1)` alone, because a bool still compares equal to 1. That would keep the old numeric reading alive and could draw sign-compare or bool-comparison warnings, so it is better to state the expectation directly. The same applies to the polling lambdas in the link editor and link-run tests: `return core::Flags().LinkEditorShown == 1` simply becomes `return core::Flags().LinkEditorShown`.

One boundary needs care. The check boxes are not flags. `saveInSlideshowFileCheck.SetValue(1)`, `wallpaperCheck.SetValue(0)`, and `showPictureCheck.Value()` compared to 1 all keep their integer form, because a check box's value is a control state and not one of these settings. These tests exist to pin down the mapping between the two. Setting a box to 1 must make the setting true and setting it to 0 must make it false. Loading the editor while `DblClickPicture` and `LinkAutoStart` are true must show the boxes as 1. In the link-run test, `repeatCheck.SetValue(repeat)` still takes a `short` loop variable, which also stays numeric.

The behaviour these tests protect stays the same. The sound-list editor still skips reading its file while `SoundListLoading` is true and reads two entries once it is false. The KVZ notice still appears only when the user switches the box on, not when a reader stored the value first. The slide-list notices still depend on `SlideListEditorShown`. Unloading a shown slide list with slides still asks "スライドリストを保存しますか ?", forgets the path, and clears the shown flag, which I now check as false. The link auto-start notice still waits for `LinkEditorShown`.

Beyond the test files, the state declarations, and every place in the program that writes or compares these fields, need to move to bool. I still need to look at code that reads or writes them as numbers, such as settings-file load and save or arithmetic on them. I expect the compiler to catch most of those places. Whatever format stores these values on disk probably needs to keep writing 0 and 1 so existing files still load.